The account query window cuts text in its grid. Columns keep their fixed or title-based widths whatever a search returns, so long account codes, category names, amounts and dates, and sometimes the column titles, are drawn clipped. After a narrower search, columns should return to their normal widths. Typing a character the database cannot store in a text filter should give a message like: O campo Conta (Balco) contém o caractere "Ω", que a base de dados não aceita. The search should not run. Alt+Down in a date field should open its calendar instead of moving to the next field.

Today CriaGrade sets each column's width once, when the grid is built. It uses the fixed largura from TDataSourceConsulta::Colunas() or, when that is zero, the header font's advance of the field name plus 12. Nothing changes the widths after a search. The style also spends part of each cell on margins, so even a title measured exactly can end up elided. The current test accepts this: it requires the exact fixed width, or a section at least as wide as the raw title advance. Neither check says whether anything is actually drawn cut.

I want the widths recomputed after every search, from the fixed width and from the data. I will move that calculation out of CriaGrade into its own step and call it both there and after each query. The rule is simple: a column never gets narrower than its fixed width, and it gets wider if the widest text in the result, or the title, needs more room. Switching the header to ResizeToContents would be easier, but it would drop the Interactive resize mode that ControlesAoAbrir checks, and users could no longer drag the columns. In ControlesAoAbrir, the exact-width check becomes "at least the fixed width", plus a check that nothing is cut.

The test needs a real definition of "cut". I will write a helper that measures the way the grid draws. For cells, the room is the visual rect minus twice (PM_FocusFrameHMargin plus one). For titles, it is the section size minus twice PM_HeaderMargin. Each text is passed to elidedText in the font it is drawn in, and anything that comes back changed counts as cut. The helper only walks the rows in view, so the wide test puts the widest row last, behind 30 narrow rows. That way a fix that only measures visible rows fails once the test scrolls to the bottom. The row uses 18, 3 and 12 W characters, a 60-character name, the largest debit and a date with a time. A second, narrower search must bring column 8 back to 208. Some of this depends on the fixture, which I still need to check.

For the text filters, only LeInteiro does any validation today, and only for integers. Characters outside Windows-1252 reach the database, and its failure is obscure. I will pull the shared warn-focus-select step out of LeInteiro and check each text field before the query runs. The message should name the field and the offending character. The edge cases the test covers are an emoji, which must be reported as the whole character and not half of a surrogate pair, and a string like "ção✓", where the accented letters are valid and only the check mark is not. After the warning, focus returns to the field with its text selected. The wait dialog is never shown, and the previous eight rows and the CommandText stay as they were.

The calendar problem comes from eventFilter, which hands every key press to edContaKeyDown. Alt+Down therefore probably moves to the next field. I will let the date fields keep the key that TEditDataNula treats as opening its calendar. The filter test should check that, for both date fields, the calendar opens, focus goes into it, and Escape closes it.

Last, these tests set and reset the pt_BR locale by hand in several places. That is probably better done once for the whole test run, and I need to confirm where it is set. Without it the R$ and dd/MM/yyyy expectations would break.